When an input device is switched to another sample rate while it is running, from a settings panel or by another application, acquisition either keeps going at the old rate or gives up on the device. It should instead reopen the device at the rate the device now lists, within the same activation. A device that has really stopped, failed, or disappeared should still be reported lost as it is today.

The controller's new test has to show that reopening uses the device's new rate. Today the test backend, through AcquisitionBackendScript and the fake device's openInputDevice, counts opens and closes and can run a scripted open. But it drops the rate argument unnamed, so a test can only see that a reopen happened, not what rate it asked for. I will name that parameter and store it on the script as lastOpenRate on every open, before the scripted open callback runs. That way it is recorded whether or not a script supplies its own result.

I start it at -1.0 so that "never opened" is clearly different from any real rate. I would rather record the rate on the script than widen the open callback's signature, because every existing test that sets open keeps compiling unchanged. The test should check that after a format change the last open asked for the rate the device now lists, even when an explicit rate was requested earlier. It should also check the cases that end in deviceLost or selectedDeviceUnavailable.